The tickers rows of the flood benchmark print only how long the event loop stalled. They say nothing about memory. The framework now prints memory figures only for rows that ask for them, so the tickers rows would lose the peak and leftover memory readings that show whether a 131k-ticker wall leaks or bloats. Each tickers row should print its memory figures again.

In AddTickersRows I add four rows with run.Add: tickers_131k_wall_open, tickers_wall_reopened, tickers_added_wall_open and tickers_replaced_wall_open. FloodRun is changing so that peak_memory and memory_after are printed only for a row whose memory flag is set. Nothing in this function sets that flag, so these rows would fall back to printing just the longest stall. The other flood row files are being given the same treatment, each calling run.Memory right after run.Add with the same name.

I'll follow that pattern and call run.Memory(name) right after each Add. Memory checks Wants(name) and only then marks m_rows.back(). That ordering matters: when a row is filtered out on the command line, the flag must not land on whatever row was added before it. Passing the literal name again instead of using Add's new bool return keeps this file consistent with the others. A run of the benchmark should show each of the four tickers rows printing floods.<name>_peak_memory and _memory_after. When only one of them is named on the command line, only that row should print memory figures.